Three test fixtures (the window-faults, judge-window and bad-input tests) each carry their own copy of the code that writes a one-question step file, resets the exercise counters and opens the main form. The copies can drift apart, and every new test repeats them. This set-up should live in one shared test helper.

Today, TstWindowFaults::open, TstJudgeWindow::open and TstBadInput::openSteps all write the records with gbk::writeLines into ex.StepFileName. Each then sets QuestionCount, QuestionFirstLine[1], CurQuestion and CurStep to 1. The two window fixtures go on to show FrmMain through Forms::get. They wait for the window to be exposed, activate it, tolerate the offscreen platform not reporting it as active, reset CurStep and call setData. The bad-input fixture stops after the state set-up and only fetches FrmTm and FrmMain. So I need two levels of helper in the shared test-records file: one that only prepares the question state and returns false if the write fails, and one that also opens the form and returns nullptr on failure.

The judge-window fixture also checks Width and Height after opening. That check now has to guard against a null form first, because before, m_form was always set by then. The helpers take no fixture state, so each caller still stores the form it gets back. Tests should still fail cleanly if the write or the exposure wait fails.